In the aspect table, the house column headers run together: "10th", "11th" and "12th" are wider than the fixed column width at the list font, so they print as "10th11th12th". A larger list font makes it worse. Each column header should sit in its own space, with no header overlapping the next, at the default font and at larger ones. The horizontal scroll range should widen with the table so the last column can still be reached. This matters because the table should be readable and a user must be able to get to every house.

Today every column of the aspect table is a fixed kColumnWidth of 32. The header loop puts the planet abbreviations at kHeaderLeft plus a multiple of that width, and the house ordinals follow on the same grid. Cell() builds every value box from a left edge and that constant. The scroll width is tied to kMinimumWidth. Two- and three-letter planet abbreviations fit in 32, but the two-digit house ordinals of the list font do not, and DrawStyledText draws them past their box into the next one.

I will measure each header with the font the table draws in and make each column the larger of kColumnWidth and the text width plus a small gap. That gives an array of left edges for the nine planet columns and twelve house columns, with the right edge at the end. I measure on a 1×1 image surface because the result must be unscaled; print scaling is applied later. I don't want to just raise the constant. That would waste room on the planet columns and would break again at a larger font. Cell(), the header drawing and the value cells all have to use the same edges, with values still indented by kCellLeft − kHeaderLeft. I will also keep the table's drawn width, never less than kMinimumWidth, in the same way the height is kept, so the scroll extent reaches the last column.

The test should draw the table at the default list font and at 1.5× that height. It picks out the 21 header texts at the header top and checks that they are in order, from "1st" at index 9 to "12th" at index 20. It checks that each header's right edge is strictly left of the next header's left edge, and that GetTotalSize().cx covers the last header. The test must put the font back afterwards. The shared ElisionProbe moves into the common test header so other views can reuse it.